A few lines in the mDNS discovery coroutine run past the project's line-length limit: the shutdown-failure check on cancellation and the "new network address" log call. They should be wrapped to fit, with no change in behaviour, so the source reads and diffs cleanly.

In discover_kx4800s, two statements are too long. One is the single-line `if` that calls daemon->shutdown() and passes stopped.error() to fatal when cancellation fires. The other is the log->info call that reports added->address.to_string() before re-querying. Each runs well past the width the rest of the code keeps to. The same kind of overlong line shows up in the service daemon and in the printing emitter, so this is probably one line-length cleanup across the project, likely to match a formatter column limit.

I want this to be purely mechanical. I'll keep the condition, the fatal message and the log format string exactly as they are, and only break the lines. The `if` body goes onto its own line without braces, since the file already has a braceless `if` with its statement on the next line just below it. The log arguments continue aligned under the opening parenthesis. No test is needed beyond the build still compiling. Running the formatter over the whole tree should leave nothing else to reflow.